Pressing the button a second time during a survey run does not stop it promptly: the run keeps going until the worker finishes the whole shot it is on, so the user waits out a full measurement. A stop should break off the shot under way right away. The walk should still end after that direction and still write the check data file and CSV report.

Today vRequestStop only asks the run to stop after the current measurement. The collection worker completes the shot it is taking, the walk ends after that direction, and the outputs are written. iStopWaitLimitMs is sized to match that: it covers a rig move under way, the whole current measurement and the wait for its station, with margin. A long shot therefore makes the stop feel unresponsive. I want the stop to reach the worker so it abandons the shot in progress. I will not add a separate hard abort, because the walk must still end cleanly and write its outputs.

The edge case is a measurement that has already ended when the stop arrives. Its station should still be taken in rather than thrown away, so only an unfinished shot is dropped. With the stop cutting the measurement short, the wait limit no longer has to cover a full measurement. It covers a rig move or the station wait of an already-ended shot, so iStopWaitLimitMs probably shrinks. The worker-side code that interrupts the shot still needs a look. A test should check that a stop mid-shot returns within the new limit and still writes the outputs, and that a shot which has already ended still has its station recorded.